Pressing Ctrl-C during `generate` does not give the prompt back promptly. A worker that is stuck inside a picture download keeps the command waiting until the download finishes, and against a gateway that never answers, that wait has no end. `collect` already returns at once when interrupted and leaves its unfinished crawls behind. `generate` should do the same. It should return within a second with the interrupted exit code, leave the list file byte-for-byte as it was, and write no package file. It should also report on stderr where the partial pictures are.

At present `generate` builds its ConsoleShell, ItemList and GenerationDriver as locals on its own stack. When it sees an interrupt, it silences the shell, calls `driver.stop_run()`, and keeps looping on `wait_for_run_end`. A worker blocked in a picture download only stops when that download ends. Because the driver and the list it uses live in the function's frame, the command cannot return before the workers do. Otherwise they would be left touching destroyed objects.

`collect` already solves this. It keeps its workers' state in a shared session and, when crawls are still active after Ctrl-C, hands that session to the caller through `env.crawls_left_running`. `main` then calls `quick_exit` instead of waiting. I want the same mechanism for `generate`. I will put the shell, the list and an optional driver into a shared `GenerateSession`. After stopping the run, I will wait only briefly, with a deadline of 700 ms, and then hand the session over. Since the pointer now carries more than crawls, I am renaming it to `work_left_running`, both in the Environment and in `main`. Reusing the existing hand-off is better than adding a second, generate-only channel.

There is an edge case with output. `shell.silence()` runs only once the polling loop notices the interrupt, so an abandoned worker can still print in between. I am giving ConsoleShell a `silence_when` that watches the interrupt flag directly, and wiring it into both commands. Collect also needs one more fix: an interrupted collect that added nothing should not create a list file that did not exist before. It will only write when rows were added or the file already existed. For `generate` I still need to confirm that the interrupted path skips rewriting the list and writing the package.

The test should use a gateway that accepts the request and never answers. Once the request has arrived, it sets the interrupt flag. It then checks that `run` returns `kExitInterrupted` within a second, that the list bytes are unchanged, that the save file does not exist, and that stderr mentions "partial pictures in" followed by the package folder. After that it releases the gateway and resets the handed-over session, so the test ends cleanly. The existing collect test only needs the field rename.